Today the DDS reader accepts only files whose pixel format names DXT1, DXT3 or DXT5 directly. Many current tools save BC1, BC2 and BC3 textures with the DX10 extended header, and those files are refused even though their blocks are the same bytes. I want such files read as the matching DXT format, whatever the colour space (typeless, UNORM or sRGB). Cube maps, volumes and texture arrays in either layout should still be refused by name, not misread. Texel data in a DX10 file starts after the extension, and its length must still match the MIP chain exactly.

Today the header support recognises the magic and the three DXT four-character codes. It checks header sizes against kHeaderSize and kPixelFormatSize, and it defines the DDSD_ and DDSCAPS_ flags. A file whose pixel format carries the "DX10" code has a 20-byte extension after the 128-byte FileHeader, and that extension names a DXGI format. The reader has nothing to read it with, so such a file probably falls into the "a format other than DXT1, DXT3 or DXT5" refusal.

I don't want a second code path for BC blocks. BC1, BC2 and BC3 are bit for bit DXT1, DXT3 and DXT5. So I map the DXGI format back to the four-character code and keep DdsImage::fourCC meaning what it always has. BlockBytes, MipChainBytes and everything downstream then work unchanged. Each family is three consecutive DXGI values, typeless, UNORM and UNORM_SRGB, starting at 70, 73 and 76. One range check from 70 to 78 plus two comparisons covers all nine values. Anything outside the range returns 0, which the reader can turn into the existing format refusal, worded with the DXGI name. The alternative is a table keyed by DXGI value. That would spell out nine entries for what is really three runs, so the comparisons read closer to the rule.

The extension should be recognised only when the header itself is sound. HasDx10Extension needs dwSize to equal kHeaderSize as well as DDPF_FOURCC and the DX10 code. That way a header of the wrong size is refused as it is now, before the reader tries to read 20 more bytes that may not belong to a DDS file at all. I add a HeaderDxt10 struct with a static_assert on its size of 20, so the fuzzer and the reader can compute the texel offset as sizeof(FileHeader) plus sizeof(HeaderDxt10).

Edge cases come from the layouts a single 2D texture must reject. In the extension, resourceDimension has to be TEXTURE2D, not 1D or 3D. miscFlag must not set TEXTURECUBE, and arraySize must be 1; a cube map counts its cubes there. In a plain header, DDSCAPS2_CUBEMAP and DDSCAPS2_VOLUME mark the same cases, so I add those constants too. The reader probably has to consult dwCaps2, and whether it does today needs a look. An arraySize of 0 is probably best refused along with anything above 1.

Beyond this header, the reader has to branch on the extension, read it through the ByteSource, refuse the unsupported layouts with a message naming the problem, and set texelOffset past the extension. Its doc comment already promises this. The replace command's DDS path should need nothing more, because fourCC stays DXT1, DXT3 or DXT5.

Tests should pin down several things. A DX10 file for each of BC1, BC2 and BC3, in every colour space, reads as the matching DXT code with its texels starting 148 bytes in. An unknown DXGI format, a cube map, a volume and an array are each refused with the right wording. A truncated extension is refused rather than read past the end. A wrong-sized header carrying the DX10 code still gets the old header refusal. The fuzzer's new checks, that BlockBytes is nonzero and the texel offset is one of the two legal values, back this up on arbitrary input.